In the game, laser beams, plasma balls, explosions and particles do nothing: firing never fires, shots never hit, and nothing bursts on screen. Weapons and their effects should actually spawn, move, collide and show. Without them, combat is not playable.

This file holds empty bodies for much of App. Under the "Lasers, plasma balls and explosions" comment, Start_Laser_Beam and Update_Lasers do nothing and Laser_Hit always returns false. Spawn_Explosion, Spawn_Burst, Add_Particle, Update_Particles, Spawn_Plasma_Ball and Update_Plasma_Balls are also empty, and Plasma_Hit and Pilot_Plasma_Hit always return nullptr. So the game links and runs, but no weapon or effect ever appears or hits. I am moving the real versions into their own source file with true logic, which means these empty bodies must go from here, or the linker will see two definitions. I am not filling them in where they sit, because this file is a bank of stubs for parts that are still empty, such as the play-field drawing and HUD, and real code would be lost among them.

The new file has to be added to the build, and its signatures must match the App declarations exactly, including Spawn_Explosion's long parameter list. Tests should pin down that Laser_Hit reports a hit only inside the beam, and that Plasma_Hit and Pilot_Plasma_Hit return the ball that was hit, or nullptr on a miss. Particles and balls should also be removed once they expire.